The transform benchmarks build their crystal sites with a private helper that duplicates the site builder the test suite already shares. The two copies have drifted: the shared one sets the thermal-factor class and takes an isotropic value, while the benchmark copy does neither. The benchmarks should build their input sites the same way the tests do, so that timings are measured on structures equivalent to the ones the tests check. The shared helpers should also be usable from the benchmarks without reaching into the transform test directory.

The benchmark file defines an `atom` function in its anonymous namespace. It fills a `Site` with label, type number and fractional coordinates, sets `ortepType` to 6 and `isoValue` to 1.0f, and calls `normaliseOccupants(0)`. It uses that function for three inputs: the two-site quartz asymmetric unit, the atoms placed by `quartzP1Supercell`, and the random carbon sites in `BM_FillUnitCellP1`. The shared test helper `test::makeSite` does nearly the same job. It also sets `tfClass` to 1 and takes the isotropic value as an extra argument. Keeping two near-copies invites further drift, and the benchmarks are already building sites slightly differently from the tests.

The shared structures helper is moving to `support/structures.h`, and `makeSite` now builds its base through `siteAt` from the support builders. That makes it a reasonable dependency for the benchmark. I delete `atom` and call `test::makeSite` at all three sites, adding the `support/structures.h` include. Each call passes five arguments, so the isotropic value comes from the default of `b`. I need to confirm that default is 1.0 so the benchmark inputs keep the value they had. I also need to check that `siteAt` still normalises occupants the way the removed `normaliseOccupants(0)` call did. I believe it does, but I have not confirmed it. The only intended difference in the sites is `tfClass` being 1. I expect that to have little effect on unit-cell filling or the transform paths, but it is the one field that changes.

`test::quartz()` also exists, and I could have replaced the benchmark's own `quartz()` with it. I am not doing that. The benchmark document puts the New crystal in P 1 with the same cell, and builds its records through the local `crystal` function using `kQuartzCell` with angles already in radians. The shared version goes through `makeDocument` with degree angles and sets up both crystals its own way. Swapping them would change what the benchmarks measure, so only the site builder is unified. The local `crystal` function and `kQuartzCell` stay as they are.

While touching these lines, I rewrap the long initialisers so they fit the column limit. That covers the first crystal's symmetry-operator list, the supercell `Cell` initialiser, the `push_back` in the supercell loop, and the loop body in `BM_FillUnitCellP1`. These are layout changes only. The values and loop bounds stay the same: the random sites still come from `std::mt19937 rng(1)` over 0.0f to 0.99f.

Elsewhere, anything that still includes `transform/structures.h` needs to move to the new path. The benchmark target's build rules probably need to see the support directory and link whatever provides `makeSite` and `siteAt`. I should check that the benchmark target is not missing that library, because a link error there would only appear when benchmarks are built.

There is no new behaviour to assert, but a couple of checks would help. The quartz and supercell inputs should produce the same number of unit-cell atoms as before; for quartz that is 9 in the cell, per the comment. A site from `makeSite` with the default isotropic value should carry `isoValue` 1.0 and normalised occupants, so that the benchmark and the tests start from equivalent sites.